The tool keeps no record of what it has done to a transducer. Reads, writes and verifies leave no trace, so nobody can look back at what a unit held before it was programmed or put it back. Every transfer should be recorded into a programming history, viewable under View > History, with a way to restore a unit to its earlier image.

Right now the main window constructor builds the action bar and the status line, then calls buildParts, wireParts and FormLang. Nothing there owns a history. I want one history object per window, created in the constructor before buildParts and wireParts, so that any part that reaches it through history() finds it already there. It needs the app context. It also needs a way to report failures, because the history is opened on first use and may not be writable. I route those failures to historyFailed with the text and a newReason flag, probably so the same reason is not shown again and again.

The window then has to call recordRead, recordWrite and recordVerify after each outcome. For a write it also passes the image the transducer held before, so restoreRecord can later write that image back. Reads record after showOutcome, so that a history failure is the last thing the status line shows. Writes that were refused are recorded too, with sent set to false. Tests should check that a failed history open reaches historyFailed, and that a write carries the before image when there is one.